In the configuration dialog, choosing sendmail or SMTP as the mail transport already disables the fields that the choice leaves unused. Their captions stay fully drawn, though, so at a glance the form still looks as if every field matters. A field's label should grey out together with its field and come back when the field is re-enabled. The sender address label must stay enabled either way.

Today TfrmKonfig::updateTransportControls enables the SMTP fields (edtSmtpServer, spnSmtpPort, cmbSmtpSikkerhet, edtSmtpBruker) only when SMTP is chosen, and edtSendmailProgram only when it is not. The QLabels that describe those fields are never touched, so they stay enabled. Each label is tied to its field as its buddy, which gives a dependable way to find it. My plan is to go over the transport fields at the end of updateTransportControls, look up the QLabel whose buddy is that field, and set it to match field->isEnabledTo(this). I use isEnabledTo and not isEnabled so the result still holds while the dialog is hidden or its parent is disabled. Looking the label up through its buddy means I don't need a separate member pointer for each label. edtAvsender is not in the loop, so its label keeps whatever state it already has.

The test clicks rbSendmail, then rbSmtp, then rbSendmail again, so it catches greying in both directions and not just the first switch. For each SMTP field it asserts that a buddy label exists and that the label's enabled state equals the smtp flag. It also checks that the sendmail label follows !smtp and that the edtAvsender label stays enabled throughout.